The manual executor test for work posted from another thread only shows that waitForPost eventually runs it. It never checks that runPending and advance leave that work alone until waitForPost. Tests that drive the executor by hand need that behaviour fixed and checked deterministically.

Right now the test starts a std::jthread that posts while the main thread goes straight on into waitForPost. That is a race: it passes whether the post lands before the wait or during it. It also says nothing about what happens to such a task if the test thread calls runPending or advance first. That is the property I care about. Tests that step the executor by hand must not have a task from a background thread run by surprise in the middle of a runPending or an advance.

So I join the worker before doing anything else, which makes the order fixed. Then I call runPending and advance(1min) and expect ran to still be false. Only after that should waitForPost return true and set ran, and waitForPost(10ms) should return false once the queue is empty. I rename the test to say that work from another thread waits for waitForPost. I still need to check that ManualExecutor really keeps cross-thread posts apart from its own queue and timers, rather than relying on the old test's timing.